While a break countdown runs, the app wakes up twice as often as it needs to. The countdown wakes once a second to update its display, and the platform's once-a-second polls wake up separately. The polls should run in the same wake-ups as the countdown and still keep their own period. This saves power during breaks.

Right now armTick() computes how far away the next rounded-up second is, from 1 to 1000 ms, and starts m_tick with that delay. The shared platform tick keeps its own schedule, independent of this one. The two timers drift apart, so the thread wakes for each of them. The simplest fix is to tell SharedTick about each countdown wake-up as it is armed. I'll call alignTo() with the same delay right after m_tick->start(next). Then the shared tick can land its firings on those wake-ups without my hard-coding any relationship between the two periods. It stays inside the r > 0 branch, so nothing is aligned once the countdown is done or stopped. The header include is needed.

The test should freeze the clock so the countdown wakes every 100 ms, with a poll joined at 300 ms. It should check that every poll fires inside a countdown wake-up and that there is roughly one poll per three countdowns. The event-dispatch source mapping probably also needs to classify SharedTick as Platform.